The save and load tests in this file no longer agree with the rest of the suite. They check the captured log through a shortcut on the log-capture helper, and the other test files now check it through the captured text itself. One test also still expects the older wording of the message shown after a save sets a state file aside ("a state file it could not read"). The other tests expect "a state file that was not restored". These tests should follow the same conventions as the others, so the suite builds and checks the wording the musician actually sees.

Several tests here open a LogCapture around a save or a load and then assert that certain phrases are absent: "save failed", "set aside" and "with problems". They do this by calling contains directly on the capture object. When an assertion fails, they already stream saving.text() or loading.text() as the failure message, so the captured text is reachable as a string. The other test files that use the same pattern are moving to saving.text().contains. I'm treating the text accessor as the single way to inspect a capture. Whether the helper keeps its own contains, or whether the two behave the same, still needs a look in the helper itself. Going through text() in every test removes that question: the phrase check runs on exactly the string that gets printed on failure.

I could keep the direct call in this file and leave the helper alone. That would mean two idioms for the same check across the suite, and this file would break if the shortcut goes away. Matching the other files is the smaller and steadier choice. Each call site changes from capture.contains(x) to capture.text().contains(x). The meaning stays the same as long as the old shortcut was a plain substring search on the same text, and that is probably how it worked.

The second problem is in APlayingPlugInWhoseStateMovesKeepsItsHeldFileUntilTouched. After the musician changes p0 and saves again, the test expects setProblem() to begin with "The set was saved, and a state file it could not read was set aside". UnrestoredStates in another file already expects "The set was saved, and a state file that was not restored was set aside" for the same kind of outcome. Only one wording can be right, and the "not restored" form is the one the other test pins. It also describes the held-file case more accurately: the state was kept without being restored into the plug-in, which is not necessarily a failure to read it. I'll update the expected prefix here to match. I'll still check the app code that builds this message to confirm the wording it emits.

The startsWith check is deliberately a prefix match, so any detail appended after the fixed sentence doesn't matter. Only the opening clause has to be exact. The earlier check in the same test, that neither the log nor setProblem() mentions "set aside" while the plug-in is untouched, is unaffected by the wording change.

None of the behaviour under test changes. The tests still pin these points:
- A changed held slot gets a new stateRef and loses stateHeld after saving.
- An untouched playing plug-in keeps its held file and ref through a Save As.
- Touching it sets the old file aside with the "not restored" message.
- Neither Save nor Save As writes over a musician's own plug-in file that was not read back.

Beyond editing these call sites, I need to confirm that nothing else in the project still calls the capture's contains directly.